When a CSV bank statement with an unfamiliar layout is imported, the column-choice window opens with every column unset. The user has to pick the date, amount (or debit and credit), counterparty and title by hand, even when the header already names them plainly ("Data operacji", "Kwota", "Kontrahent", "Tytuł"). The window should open with sensible choices already filled in from the column names, for the user to check, unless a mapping for that header was remembered before.

Today importBankStatement passes CsvColumnMapping::fromNumbers of whatever importColumnMaps holds for the header key. For a new header that is probably an empty mapping, so CsvColumnsWindow starts with nothing chosen. I want a small guess from the header names: lower-case each name and take the first column containing one of a few Polish or English stems for date, amount, debit, credit, counterparty and title. The debit and credit pair is guessed only when no amount column is found. A plain first match isn't enough, because a name can hold stems of two roles, so the credit and title searches each skip the column already taken for debit and counterparty. The caller uses the guess only when no remembered mapping exists, so that a saved choice always wins.

The window currently falls back to an empty mapping whenever the start is not usable. A partial guess would be thrown away there, so it should keep each valid column and reset only the out-of-range ones to -1. Tests should check that the guess for the existing ";|Dzień|Kontrahent|Opis|Wypływ|Wpływ|Saldo" header equals the expected mapping. They should also check that the dialog opens with the amount, date and counterparty preselected and OK enabled.